The mate-rescue window sizing overflows or explodes when -e and -o are large. It multiplies the extension allowance by the gap count in plain int and never caps the result, unlike the gapped phase's windows. Huge accepted option values should yield bounded windows, the same as the gapped search gets, rather than gigabyte buffers.

At the moment, pen_tester::get_extra_dist returns max_ext * max_count_gap[r] + WINDOW_PAD as an int product. That product can overflow, and nothing limits its size, so the rescue windows built from it are unbounded. The clamp already exists in gapped_window_sizes. That function computes the reach in int64_t, clamps it to between 0 and gapped::MAX_EXTRA_REACH, and then adds WINDOW_PAD. The rescue path probably relies on get_extra_dist and so skips the cap. I want a single place that computes this value. My plan is to move the 64-bit clamp into get_extra_dist and have gapped_window_sizes call it. Then the two paths cannot diverge.

That clamp now belongs in the header holding pen_tester, which has no access to the gapped namespace. So I'll move MAX_EXTRA_REACH next to WINDOW_PAD as a top-level constant, drop it from gapped, and add <algorithm> and <cstdint>. Both tests that reference gapped::MAX_EXTRA_REACH have to switch to the plain name. The rescue test should check that the nw ref_len, band and vec dblen all come from the capped reach.